Saving settings reports failure through a bool return value and a separate std::string out-parameter that the caller has to declare, pass in, and remember to check. Other code in the project probably already reports errors through the shared velnor::Result type, so this is inconsistent and makes it easy to ignore or misread an error. I want saveSettings to return a velnor::Result<void> that carries both success and the failure message. Behaviour must not change: a successful save still writes the file with mode 0600, and a failed save still returns a non-empty message.

Today saveSettings(path, settings, error) returns a bool and writes a description into the caller's std::string when it fails. Every test that expects the save to succeed first declares an empty string, asserts on the bool, and then streams the string into the assertion message. The failure test checks two things: that the bool is false and that the string is not empty. Having the status in the return value and the message in an out-parameter means a caller can check one and forget the other. It also differs from velnor::Result, which exposes ok() and message().

I'll change the signature to saveSettings(path, settings) returning velnor::Result<void>. I'm not going to keep the old out-parameter overload next to it. Two entry points would leave the same ambiguity in place, and the callers are few enough to update directly. Inside the function, each early-return path that currently fills in error and returns false needs to return a failed Result with that same text. The success path returns an ok Result. I still need to check how Result<void> is built in both cases, and whether anything outside these tests calls saveSettings. The set-password flow probably does, since it saves after reading the new password, so it must move to the new form as well.

In the tests, each `std::string error` plus bool check becomes a `const velnor::Result<void> saved` checked with ok(), and saved.message() goes into the failure output. The tests must keep pinning down the same behaviour. After a successful save the file has mode 0600. Saving under a path whose parent is a regular file fails, and the message is not empty. The set-password tests still save their seed settings successfully before the step they exercise.